When a map file sits below the Poser folder but outside Runtime/Textures, for example in <Poser>/Downloads/tex, it gets saved as a colon path, and Poser reads that path back as a file under Runtime/Textures. The saved pose then points at the wrong file or at nothing. A map should be stored as a colon path only when that path leads back to the same file. Otherwise its full path should be kept.

Today FilePathToPoserPath removes the Poser base folder from the path. If the rest has no colon, it turns slashes into colons and returns that. It never checks whether the colon path names the file again. My guess is that PoserPathToFilePath sends a colon path that does not begin with ":Runtime:" to a place under Runtime/Textures. Under that reading, Downloads/tex/shirt.jpg, Downloads/Runtime/Textures/shirt.jpg, or a file sitting right in the Poser folder would each resolve somewhere else.

I don't want to copy Poser's resolution rules into this function. Instead I'll send the candidate colon path through PoserPathToFilePath and keep it only if the result equals the original path. A file that is not on disk yet can't resolve to its exact case, so in that case I'll compare without regard to case. Otherwise a :Runtime:Textures map that is still missing would lose its colon form.

Tests should cover these cases:
- Downloads, Downloads/Runtime/Textures, the root folder and a missing file all keep the full path.
- Runtime/Geometries and a missing Runtime/Textures file still become colon paths.
- A load, save and reopen of a pose shows every map naming its file, and the "..." picker keeps the Downloads path.